When a combo box sits near the right side of its window and its drop-down list is wider than the space to the combo's right, the list runs past the window's right edge and part of it is cut off. The list should stay inside the window: it should line up with the combo's right edge instead, and a list wider than the whole window should start at the window's left edge.

The drop-down is probably placed by taking the combo's left edge and bottom and applying the requested "dropboxsize", with no look at the window's width. In a 480 wide window where the combo ends at 456, a 180 wide list fits from the combo's left edge at 276. A 300 wide list placed the same way would end past 480. I think the cleanest rule is a cascade. Keep the left edge when the list fits. Otherwise right-align the list with the combo, so it still looks attached to it. If even that would push the left edge below 0, start at the window's left edge. I prefer this to just pinning the list against the window's right edge, because lining up with the combo reads better. A list wider than the window can't fit at all, so starting at 0 keeps its beginning visible. The vertical placement stays under the combo.

The test should run all three sizes on the same combo, each with the expected left and right. It should open the list by a click, check GetWindowRect, then close the list and pump before the next case so stale state doesn't leak between cases.